The DME gauge's face should be see-through black, like the fire panel and the yaw damper, so that the panel's background bitmap carries the face art where the gauge stands. Today the gauge paints its own face bitmap (id 4096). The contact sheet should still show the face behind the drums and lights. The shipped default panel background should match what the artwork tool draws.

Right now the DME set registers picture 4096 at kFaceWidth by kFaceHeight drawn by `face`, so the gauge's own face bitmap holds the whole face. On this gauge only the drums, their masks and the lights belong to the gauge itself. The face should come from the panel behind it. I'm keeping the 4096 entry at the same size but drawing it with `nothing_drawn`, so it renders all black. That keeps the bitmap set and its sizes the same for the size test. The face art moves into a PanelFace that covers the whole gauge at offset 0,0, with the gauge size equal to the face size. I expose it as `dmegauge_panel_face()` and pass it to the registry entry, the same way the fire panel does.

The contact sheet then stamps the panel face first and treats the gauge's black face as an overlay. That keeps the assembled preview looking the same. Tests should check two things: that DME 4096 has no non-black pixel, and that the rendered panel face is more than half non-black. The default panel's shipped background probably needs redrawing with the backdrop tool so it matches.